Several source files, including the node format toolbar's constructor, have lines longer than the width the project's formatting rules now call for. Long lines make diffs and side-by-side review harder. The wanted outcome is that these files conform to the shorter line width, so a formatter run leaves them unchanged and review stays readable. Runtime behaviour must not change: every toolbar button and font-size menu entry should still emit the same style request as today.

In the `NodeFormatToolbar` constructor, the "Auto" size action, each font-size action, and the italic button are wired with `connect` calls that put the sender, signal, receiver and lambda on one line. Those lines run past the narrower width. The size button's popup connection is the opposite case: its lambda body is spread over three lines, though it fits on a single continuation line once the lambda starts its own line. The bold button's connect sits just under the limit and stays on one line. The underline connect is already wrapped the way the others should be.

I want these connects to match the existing underline connect: the sender, signal and `this` on the first line, then the lambda on a continuation line aligned under the opening parenthesis. I am not pulling the lambdas out into named slots or helper functions. That would change the structure for a purely cosmetic reason and make this harder to review next to the same reflow in the style-range, rendering and editor-toolbar files. The captures, the emitted `StyleCommand` values and the size argument all stay exactly as they are. The `aboutToShow` and `aboutToHide` hookups are untouched.

Nothing here changes behaviour, so no new test is needed. The existing toolbar tests should still pass, for example a test that clicking italic emits `styleRequested` with `StyleCommand::italic`. The formatter should also report this file as clean. The other changes to the inline editor in the same round are real behaviour changes, and they get their own checks separately from this reflow.